The default window bounds (5, 50, 700, 580) are written out twice: once in the prefs defaults and once in File > Reset Window Position. Each copy can be changed without the other, and then a reset lands somewhere other than a fresh install. There should be one source for these bounds.

Right now FileResetWindowPosition_Action sets the singleton Window1 to left 5, top 50, width 700, height 580 using bare literals. setDefaults in the prefs rules writes the same four numbers into windowleft, windowtop, windowwidth and windowheight. The duplication is the whole problem. I am already moving setDefaults and isValid onto named ZTMod constants, kLastColorIndex among them, so the window bounds should become named ZTMod constants too. The reset action then reads those same constants, and that means including the prefs rules header in this file. Behaviour stays the same. As the comment says, the record itself learns the window bounds at close.

I could make the reset action call setDefaults on a scratch record and copy its window fields over. That would drag in phrase and high-score setup just to get four numbers, so shared constants are cleaner. A test should check that after the reset action the window's left, top, width and height equal what setDefaults writes into a fresh record.